A script file with a NUL byte in the middle is silently treated as ending there: what follows never runs, and no error is given. A NUL should no longer cut a script short quietly. The file should be refused with a clear message naming the line, so that no part of it is lost without notice.

Right now the bad-input tests pin the old behaviour. ANulInTheMiddleEndsTheScriptThere builds a script with a NUL after two inserts, followed by a DELETE and a third insert. It expects no exception, no parse errors, and the rows left at "1,2,100,200", so everything after the NUL is dropped without a word. The cause is probably that the script text is handled as a C string somewhere, so the NUL reads as its end. That is exactly the silent loss these tests are supposed to rule out.

The new rule is that reading the file fails when it holds a NUL. The update path then reports "Cannot read file … Line 3 holds a NUL character (U+0000)" and runs none of the script. That is pinned in the update-database tests, together with checks that no table was created and no row was inserted. So this test no longer describes correct behaviour, and I delete it rather than rewrite it. The header comment should also stop listing a NUL among the cases this file covers. The remaining garbage-after-good-statements test still ends by checking Ids() against "1,2,100,200", so that check stays.